Session's match explanation (ExplainLastMatch, with its tier-naming helper) is defined among the lesson-editing methods such as Forget and NewestLesson. It describes what the reply engine last matched, so it belongs with the other engine-facing Session methods like CurrentDialogue and SearchMemoryBytes. Please relocate it there with no change in behaviour, so readers find search-related code in one place.

Today ExplainLastMatch sits next to Forget and NewestLesson, which go through impl_->editor, yet it only reads impl_->engine.LastMatch(). It builds a string from the tier name, adds a rounded "% shared" figure via std::lround for the closest-meaning tier only, then appends the entry, line, whole phrase or part, the part converted with Utf8FromCp1251, and the matched words. TierName is a file-local helper in an anonymous namespace whose switch covers every tier and falls back to "?". I move both unchanged into the file holding CurrentDialogue and SearchMemoryBytes, which already delegate to the engine, and keep TierName file-local rather than exposing it, since nothing else needs it.

The std::lround call means <cmath> has to come along: I add it to the destination and drop it from the old file. Probably nothing else there uses <cmath>, but that still needs a look, as does whether Utf8FromCp1251 and the ReplySearch declarations are already visible in the destination. The output text must stay byte-for-byte the same; a test that checks the full string, including the rounded percentage for a closest-meaning match and its absence for other tiers, would pin that down.